The connection constructor, the value-list constructor and the error-object constructor each build the same per-class frame by hand: an IO device, a chosen locale and a class journal, with their own failure messages and cleanup. The connection and value-list constructors also each decide, in their own way, whether to make a private error object or clear the caller's, and how to report a failure that only that private object saw. I want this setup and teardown to live in one shared place, so that every constructor fails, cleans up and reports in the same way, with no change to what callers see.

Today connectInFrame calls createIODevice, chooseLocale and createClassJournal itself. It raises "Could not create IO device" if the device fails. If the journal fails it raises "Could not create a journal" and calls releaseFrame with the locale and device. It then hands all three to QORConnectWorkerBlock and passes the journal to callProtected. QORError_new and buildList in the value-list code repeat this pattern nearly line for line. Besides the journal-failure text, the real difference is the parent journal: the value list passes error->journal, while the connection and error object pass nullptr. constructConnection also has its own logic for the error object. If the caller passes none, it makes one with QORError_new; otherwise it clears errorText. At the end a file-local printAndDestroyOwnError writes any text as an error line and destroys the object. makeList does the same job differently: it prints inline only on failure.

I plan to move the frame into a small struct built by an open function that takes the class name, soptions, the parent journal and the journal-failure message, plus a matching close function. The error object gets a similar pair: the object to write into, and the object the constructor owns, if any. printAndDestroyOwnError moves out of this file so makeList can use it as well. I prefer this to a macro or to keeping per-file helpers, because the three constructors then differ only in the arguments they pass. Each call site keeps its own journal-failure text ("Could not create a journal" here, "Could not create journal" in the value list). The device-failure text was the same in all three places, so it can probably be fixed inside the shared open function. That still needs a check.

Edge cases. constructConnection will now call printAndDestroyOwnError even when it owns no error object. The shared version must do nothing when handed null, and print only when errorText is non-empty. The open function must release the locale and device when the journal fails, as releaseFrame did. The rule that the worker takes over journal, device and locale from the block does not change, so the release path after callProtected keeps working on the fields copied from the frame. The kernel/bridge_io_device.h and kernel/bridge_journal.h includes become unused here, and the header that declares the shared pieces, probably object_frame.h, has to declare them.

Tests should check four things. A caller's error text is cleared on entry. A connection failure with no caller error object still produces an error line. A journal-creation failure raises the same Python message as before and leaks neither device nor locale. The value-list and error-object constructors still hand the frame's journal, device and locale to the objects they build.